The shared test classes used by the archive stream tests, the fuzz target and the benchmark have no way to exercise arrays whose elements are held by value. The catalog's history records are moving to that storage, but the tests, fuzzer and benchmark can only reach it through the full catalog model. We need a small stored class that owns a list of plain value samples, registered alongside the other test classes, so value arrays can be tested and fuzzed on their own.

Today the test header gives a leaf with plain fields, a node that owns children and links, and an empty marker, and RegisterTestClasses registers those three. None of them holds elements by value. The registry is gaining RegisterValue, and the reader and writer are gaining ReadValueArray and WriteValueArray, which the catalog history now uses in place of owned object arrays. So I want a value type of the same shape as a history record: a TIME and a STRING, with a const Store and a static Read that returns the value. I also want a stored object that holds a vector of them. TestSample needs no ArchiveObject base, since a value class isn't referred to. TestSeries derives from ArchiveObject like the others.

ReadValueArray takes a minimum stored size per element, probably so a hostile count can't trigger a huge reservation. I keep that figure as a constant on the sample: 2 for the tag, 4 for the TIME, 1 for an empty string's length prefix. This is the same sum the catalog uses for its records. It needs <cstddef> for size_t. Registering both classes means the fuzzer picks them up automatically. The tests should check that samples get class and object numbers like objects, so later link numbers still resolve. They should also check that every tag form reads, and that a link pointing at a sample is rejected.